Malformed invocations of talvoctl's newer subcommands, such as missing arguments, unknown modes, out-of-range numbers, conflicting options or non-numeric ids, should be rejected consistently. Each should exit with status 2 and print usage text pointing to help, like the existing bad command lines.

The BadCommandLinesExitWithUsage test currently covers only the original surface: an empty command line, an unknown verb, bad explain arguments, a bad config argument and an unknown global option. Each must exit with status 2 and print output containing "help". Commands such as show, create-shared, legacy, grant, lookup, register, add-marker and list probably need the same treatment in the argument parser. That means rejecting a missing operand, a legacy value other than the accepted ones, unknown grant modes, a --hops value that is too large, a pid that is not a number, a negative --flags, --shared and --unshared given together, and a zero --port. This should not fall through to a runtime error with a different exit code.

I keep adding cases to the existing loop instead of writing separate tests. The contract is the same for all of them: exit status 2 and a usage hint. I pick at least one malformed example per new rule so the test pins down each validation branch. Every parser check that is missing has to be added next to its command, and each must share the one usage-and-exit-2 path.